The `Read` test helper splits into two hand-written branches, one for reading from a file path and one for reading from in-memory bytes. I want a single straight-line flow that opens and closes the in-memory stream only when needed. Every existing test should behave exactly as it does now.

Today `Read` captures stdout and then branches on `path`. With a path it calls `ReadBmpImage`. Without one it opens the bytes with `fmemopen`, passes the handle to `ReadBmpStream` and unconditionally calls `std::fclose`. The two branches share structure but repeat it. The unconditional close also means that if `fmemopen` ever hands back nullptr, for example on an empty buffer on some C libraries, we close a null handle.

I am collapsing this into three steps. First, open the stream only when there is no path. Second, pick the reader with a conditional expression. Third, close the handle only if one was opened. The conditional expression only compiles if `ReadBmpImage` and `ReadBmpStream` return compatible types, so I still need to check their declarations. A failed `fmemopen` still reaches `ReadBmpStream` as nullptr, just as before. The stdout capture, the sentinel-initialised image and the pixel copy stay the same. The existing tests for both the path case and the byte case should pass unchanged, which is what pins the behaviour.